Reading a workbook has two gaps. First, numeric cells saved by writers other than Excel are stored in many forms, such as "0012", "1.50", "-0", "12.0", "1E-7" or " 7". These should come out the way a spreadsheet shows them, with 15 significant digits and no exponent or padding. A form that does not read cleanly as a number should stay exactly as stored. Second, when a large sheet has damaged compressed bytes partway through, reading it must fail with a workbook error. It must not quietly hand over every row as though the file were sound.

The reader tests already cover inline strings, CDATA and rows that contain markup. No case pins down how a plain numeric value is turned into display text when it comes from another writer, and none covers damage inside the compressed sheet part itself. I want both covered so the reader's behaviour is fixed in place and does not drift.

For numbers, I'll add a data row to the existing table. It holds one row of unusual values, each with the exact text expected:
- leading zeros and trailing fraction zeros drop;
- "-0" becomes "0";
- "1E-7" shows as "0.0000001";
- a 16-digit integer rounds to 15 significant digits, giving "1234567890123460", while a 15-digit one stays unchanged;
- "0.1234567890123456" rounds to "0.123456789012346";
- small values such as "-0.000125" and "0.000123456789012345" stay in plain notation;
- a leading blank goes, and "5." becomes "5".

"+5" is expected back as "+5", probably because the reader accepts only a strict numeric form and otherwise keeps the stored text. This matches the comment that values are taken as stored only when that is how they show. Whether the reader really behaves this way still needs a look.

For damage, I'll build a sheet of 30000 rows with HandMadeXlsx and check the file is over 100000 bytes, so its middle falls inside the compressed sheet data. Then I'll overwrite 64 bytes there with 0xff. The callback always returns true, so nothing stops the read early on purpose. The test must see fl::WorkbookError from readSheet, and the count of delivered rows must stay below 30000. That second check is the key point. It proves the damage is found while rows are still being streamed, not only after the whole sheet has been delivered. If the reader only checks integrity at the end, this test should show it.